A graph window embedded in the graphs tab has no title bar, so a channel with only its own line shows no name at all. The newest-record time label also sits below the plot and hides the time axis labels. The channel's name should always show without covering the newest data, and the time label should stay inside the plot.

Today rebuildSeries shows the legend only when there is more than one series, so a lone channel goes unnamed. The default inset alignment probably puts the legend top right, which is where a window that follows now draws its newest points. I show the legend whenever there are any series and pin the inset to the top left. paintOverlay builds the yellow time box starting at plot.bottom(), so it hangs below the axis rect over the tick labels. I move it up by its height so it sits inside the plot at its foot.

For a test to check where the label went, the view has to keep the box it last drew. I add overlayBox_ next to overlayText_ with a public getter and include QRect in the header. The test uses a single-series channel. It checks that the legend is visible with one item carrying the channel name, and that the legend's right edge lies in the left half of the plot. It also checks that the overlay box falls within the plot's top and bottom.